The DialogHost interface that the dialogs talk through still uses PascalCase method names like Document(), Editor(), CurrentCutoffs() and ApplyCutoffs(). It should follow the lowerCamel convention, so it reads consistently with the Qt-style code around it. The preferences dialog must keep loading and saving grade cutoffs as before.

CPreferencesDlg reaches the application only through DialogHost. In its constructor it fills the boxes from m_host.CurrentCutoffs(). In accept() it builds a CGradeCutoffs from the boxes and passes it to m_host.ApplyCutoffs(cutoffs, &error). On failure it tells the user the cutoffs could not be saved but still apply until Markwise closes. The host interface is moving to lowerCamel names: data(), editor(), widget(), showLastAssignment(), currentCutoffs(), applyCutoffs(). Its pure virtuals are renamed, so this dialog stops compiling until its two calls switch to currentCutoffs() and applyCutoffs(). Nothing else about the calls changes: same arguments, same error handling, same message text.

Every implementer has to be renamed along with the interface, because the override keyword will catch any that are missed. That means GradeSheetHost, ReportHost, FullClassHost and the test FakeHost. In FakeHost the member called editor clashes with the new editor() method, so it probably needs a new name such as classEditor. Any other dialog that calls the old names still needs a look. The existing preferences tests should still pass unchanged in behaviour. Loading should show FakeHost's cutoffs, and accepting should record one entry in applied.